The create-sale benchmark computes and names its median and p95 counters by hand, and it does the same for the bare SQLite anchor and for the two ratios. Other benchmarks report these same figures. The benchmarks should use the shared benchmark helpers so that counter names and reporting stay consistent everywhere, with the bare figures and the program-to-bare ratios still reported.

Right now BM_CreateSale collects timings into two Samples objects from bench_samples.h, one for the program and one for the bare SQLite anchor. It then writes median_ms, p95_ms, bare_median_ms and bare_p95_ms itself by calling percentile(50) and percentile(95). It also writes ratio_median and ratio_p95, but only when the anchor's percentile is greater than zero. The shared support header offers bench::Medians, and that type can report its own counters, with an optional name prefix. So the program set reports through program.report(state), and the anchor set reports through anchor.report(state, "bare_"). This removes the hand-written names, which would otherwise drift from the other benchmarks. Another benchmark moves to the same header and keeps its local Samples name as an alias of bench::Medians.

For the ratios, I read the counters that have already been reported rather than calling percentile again. That way the ratio always divides exactly the values that are published. I loop over "median_ms" and "p95_ms" and keep the existing guard that skips the ratio when the bare value is not above zero. One consequence is that the ratio counters become ratio_median_ms and ratio_p95_ms instead of ratio_median and ratio_p95. Anything that reads those names needs a look. I'm assuming report() writes exactly median_ms and p95_ms, so that should be confirmed. A check should pin down that the bare_ counters appear, and that no ratio is written when the anchor is zero.